Splitting a loop across processors can crash the process when memory runs short. If allocating while starting a worker thread fails, the error escapes with threads still running, and the program terminates. Every part should still run, with the process surviving.

Today `for_each_part` starts its extra threads in a loop, pushing each into a `std::vector<std::thread>`. It catches only `std::system_error`, which covers the system refusing a new thread, and runs that part on the calling thread. But `emplace_back` can also throw `std::bad_alloc`, either when the vector grows or when the thread allocates its own state. That exception leaves the loop while earlier threads are still joinable. When the vector is destroyed with joinable threads inside, `std::terminate` is called.

I would reserve `parts - 1` slots before the loop, so a failed reservation throws before any thread exists and can propagate cleanly. Then I would catch everything around the thread's construction and fall back to `run(part)`. The reason for falling back rather than rethrowing is that the threads already started must still be joined. The `<system_error>` include then goes. A test should check that every part runs exactly once even when thread creation fails partway through.